When a train line uses only blanks instead of commas, as in "segnale  6200  2 4 0 0 0  0 0 0 0  0", error 25 should still name the keyword and its first value, 'segnale' and '6200', at the column of '6200'. The point of the message is to show the user the first place a comma is missing.

Today `RecordReadFailure` takes the number from `TrailingNumber(keyword)`. That function only looks at the final run of digits in the field. So for "segnale    9200" it finds 9200. But when a whole row runs together with blanks, it picks the last value, a "0", instead of 6200. The message then points at the wrong place, or gives no hint, depending on what `current_field` holds. I'll replace it with a left-to-right scan over blank-separated tokens. Words before the first number make up the keyword. The first whole number after at least one word is the one to report. If a word appears after the first number found, the scan returns nothing, because then it isn't a keyword field.

Edge cases: multi-word keywords like "lunghezza percorso 10000" must still work. A leading minus sign counts as part of a number. A number with no words before it yields nothing. Decimals such as "1.5" count as words, so a field with one after the numbers yields nothing. The new test fixes the message text and column 10 for 'segnale', and the existing cases guard the old behaviour.